When a tab control is narrower than its row of tabs, the tabs past its right edge cannot be reached. In the main window the time-scale tabs are cut off in a narrow window, so the last scale ("任意") cannot be picked. A row that does not fit should scroll with arrows at its right end, whatever the style prefers. Clicking a tab should focus the row so Left and Right work from there. A tab chosen by keys or by the program should come into view. A widget test should show all of this.

The tab control builds its Qt tab bar with expanding turned off, no base line and no eliding. It does not ask for scroll buttons, so a row that does not fit does whatever the style likes. Some styles squeeze the tabs; others let the row run past the edge with no way to reach the rest. The main form makes the time-scale control exactly as wide as its tabs so the date range beside it shows whole at 800 pixels. Nothing changes that width when the window narrows. The bar also keeps its default focus policy, so a mouse click may not focus it, and then Left and Right cannot walk on from the tab clicked.

On the widget side I'll turn on scroll buttons explicitly and give the bar strong focus. The main form can no longer simply track the tabs' full width for the date range. On top of that, a fit step will clamp the tab control to what pnlDate leaves, from zero up to TabsWidth, and place lblDateHanni after its right edge. This runs on layout and on resize. I prefer this to letting Qt elide or expand the tabs, because short labels like "1".."9" and "任意" should stay whole. A test cannot see Qt's arrows through our wrapper, so I need a small query, ScrollArrowsShown. It looks for visible direct QToolButton children of the bar and returns false while there is no handle.

The test in the choice-controls file needs TabControl.h, plus the key-input helper for SimulateKey and Middle. I'll use ten tabs of width 45 in a 450-wide control, so at first the row fits exactly and no arrows show. An edit takes focus first, so the tabs start unfocused. At width 200 the arrows must appear, tab 0 must sit at the left edge, and tab 9 must start past the control. Then I click the right arrow until tab 9's rect stops moving, capped at 20 clicks. It should take more than two clicks and leave tab 9 clear of the arrow. Scrolling must never fire OnChange.

Clicking the scrolled-to tab must select index 9, fire one change and move focus to the tabs; that covers the focus policy. Nine Lefts then reach tab 0 and bring it back to left 0. Nine Rights reach "任意" and put tab 9 back exactly where the arrows had left it, for 19 changes in all. SetTabIndex(0) from code must also scroll tab 0 into view. Last, setting the width back to TabsWidth must hide the arrows and end tab 9 exactly at TabsWidth, so nothing stays scrolled.

A matching test in the navigation tests resizes the main window to 480 wide. The tab control should end at pnlDate's client width and show arrows, with the date range still right of it. The custom scale must be reachable and choosable, and at 900 wide the tabs should return to full width without arrows.